While a batch is being sent, the window shows no progress, no batch name and no list of batches still in flight. Progress should update as messages go out, without flooding the window. Each batch should show the name it was queued under, and unfinished batches, paused ones included, should be listable. The window thread must never block on the journal, and tests should be able to check that.

Today `BatchCounts` reads only a batch's state and its per-state message counts, not its name. Nothing lists the batches that are still going. So the window can neither label a batch nor find the ones to follow after a restart. I'm adding `Name` to `TJournalBatchCounts`, filled from the same `batches` row. I'm also adding `OpenBatches()`, which returns the ids of batches that are not cancelled and still have queued or sending messages, oldest first. Paused batches stay in the list because they are not over. Messages with no batch must be skipped, so the subquery filters `batch IS NOT NULL`.

A batch's counts are a query over the whole batch, so the window should get them from events, not from asking the journal itself. The drain side therefore publishes batch progress at most every 100 ms, with a final report when the drain switches batch or ends. To prove the window thread never waits on the journal, I'm adding a test hook that names a guarded thread and counts journal calls made on it. The journal-call wrapper probably has to do that counting, which still needs a look. The header needs `<thread>` for `std::thread::id`. Tests should pin down that a paused batch is listed while cancelled and finished ones are not, that the name round-trips, and that the guarded-thread count stays zero while the window shows progress.